Filling the result grid from a large query is slow. Every cell re-reads its field's Oracle type and pays error bookkeeping. Large result sets should fill faster and the window should stay responsive. The cells must show exactly what they show today, and a failing read must still be reported as it is now.

Today mSb_FillSpread loops over the fields for each row and calls mSb_SetCellByOraType per cell. That call re-asks the field for its type and handles pending errors cell by cell, even though a field's type is fixed for the whole fill. I'll declare a row-level writer beside mSb_SetCellByOraType, in this header, taking the fields plus a parallel vector of types read once during column setup. A type whose read fails is marked -1, so each cell falls back to the per-cell route and fails again there, just as it does now. The writer clears errors per cell but keeps only the row's latest failure pending, so the caller's err.Take() after the row still sees it. That matches what the per-cell loop leaves behind.

Writing a typed view directly needs a double setter on the grid, so doubles don't go through QVariant. It also needs the event-loop slice tuning in the fill to track the costliest turn it has seen. A test against the local engine should pin down that the cell texts are unchanged: dates, numbers with fractions, and Null cells left empty.